Exporting the channel list to the common (other tools') sheet goes wrong when a channel's stored digits read as 1000 MHz or more. The export has no way to write such a number, so the channel comes out as 0 MHz or with an invented offset, and nothing tells the user. Instead, the export should leave such a channel out and say why, naming the channel, the column and the value, and asking for it to be corrected first. Every other channel should still be written as usual.

Import has two gaps as well. A Power cell such as "Hundred" is read as High only because it starts with "h"; it should be refused. A sheet whose locations start at 5 and later include location 0 should still import that row.

The common sheet export currently returns the sheet text only, so it has no way to report a channel it cannot write. The export works from frequency counts. When a grid cell holds odd stored digits such as "1014.55000", the count comes out as 0, and the row is written with a 0 MHz receive frequency or an offset made from a wrong number. Nothing warns the user. I want the export to return the text together with a list of refused channels. A channel whose Rx or Tx Frequency text is not empty but gives a zero count is left out of the text and listed with a message. The message follows the form "channel N: <header> <text> reads from damaged digits (1000 MHz or more); correct the channel first", using the column's header name.

I could clamp the value or write the grid's text as it stands. Either way the sheet would hold something the radio never stored, or a number another tool reads as a different channel. Refusing is honest, and the user can fix the channel in the grid. The check looks at Rx before Tx and stops at the first bad one, so a channel gets one message even when both columns are damaged. An empty Tx cell stays legal because it means receive only. Changing the return type means the round-trip test in the tone-mapping loop has to take the export's text member, and any other callers of ExportCommonSheet need the same adjustment plus a way to show the refusals to the user.

On import, MapPower takes any Power cell starting with "h" as High and any starting with "l" as Low. So "Hundred" is read as High, when it should either mean a wattage or be refused. I'll accept only "High" or "Low", or a leading part of either word in any case ("H", "hi", "LOW"). Anything else falls through to the wattage parse and is refused if that fails. I'll add a table row for "Hundred" that expects a Power refusal, next to the existing "Medium" row.

I'll also add a row for a two-line sheet where location 5 comes first and location 0 follows. The expected result is the ZERO channel kept with its stored values. This probably relates to how the first location decides the numbering. It needs a look to confirm that location 0 is not lost or mis-placed.

The new export test puts three identical valid channels in the grid and damages Rx on channel 1 and Tx on channel 3. It checks the refused list exactly, in channel order. Everything after the header line must be exactly the one row for channel 2, with the usual CRLF ending. That pins down both the wording and the fact that refused channels are dropped from the text rather than written with zeros.